The test for a page number restart on the other parity covers navigation and the layout walk, but not what happens when text after the engine's extra empty page is edited. We want that case checked so relayout after a later write stays consistent.

Right now the test builds a document where a page number restart falls on the other parity. Word adds no page there, but the engine inserts an empty page. The test checks that going to the previous page lands on the start of paragraph 2, and it calls expectSameWalkInAndOutOfTheEngine. Nothing yet edits the document after that point. A write to paragraph 3 probably makes the layout walk restart from the written page rather than from the top. That is where the engine's extra page could be lost or counted twice.

I am adding a formatting write to paragraph 3, setting its font size to 20, and then querying the result. I expect paragraph 3 to report active end page 3 and first character line 1, and the document to report 3 pages. That is the engine's count, one more than Word's, and a comment in the test should say so. I still need to check whether the layout code needs a fix to carry the empty page across this partial relayout, or whether these checks already pass.